Test fixtures that redirect the program's data folder each have to save the old folder and put it back by hand. That is easy to get wrong or forget, and one fixture can leak its override into later tests. Each redirection should undo itself automatically when the fixture goes away.

Right now DbFolder's constructor records platform::ExecutableDir() in previous_ and then calls platform::SetExecutableDir(path_). The destructor calls SetExecutableDir(previous_) before removing the temp directory. Several other fixtures repeat the same save-and-restore dance, and some benchmarks set the folder without ever restoring it. The platform layer is moving to RAII guards that capture the prior override and restore it on destruction, so DbFolder should hold one of these instead.

The guard can only be created once path_ is known, which happens partway through the constructor body. A member-initialiser is therefore awkward, and I hold it as std::optional<platform::ScopedProgramDir>, emplaced after path_ is built. The header then needs <optional> and platform/system.h.

In the destructor I reset the optional explicitly before remove_all. That keeps the current order: the override is restored first, then the folder is deleted.

Nesting matters. Each guard restores whatever override it found, which probably means the raw override string rather than ExecutableDir()'s resolved value. A test should check that two DbFolders created and destroyed in sequence each see their own folder, and that afterwards the original directory comes back.